The project's file-local helper functions use the same PascalCase names as public API and class members. Here that covers Lower, Trim, ToCp437, HexValue, Unescape, ParseU32 and ParseDate, which sit next to parser members such as Fail and TextLine. When reading a call site, there is no way to tell whether it reaches into the public surface or a private utility. Rename these helpers to lowerCamelCase so file-scoped functions stand apart from types, members and exported functions. Behaviour, error messages and parsing results must stay exactly as they are.

This file has a small set of free helpers near the top: Lower, Trim, ToCp437, HexValue, Unescape, ParseU32 and ParseDate. Below them is a line-oriented parser class whose members are Fail, TextLine, Number, Item and Current. All of these share the same capitalisation. In a line like `return Fail(reason)` next to `ToCp437(raw, &line, &reason)`, the reader cannot tell which call is a member and which is a private utility. The helpers are probably file-local, since nothing outside this file should be calling them, but their names look just like the public JamFieldFromName.

The convention I'm applying is simple. Types, members and exported functions keep PascalCase. Helpers local to a translation unit use lowerCamelCase. So Lower becomes lower, Trim becomes trim, ToCp437 becomes toCp437, HexValue becomes hexValue, Unescape becomes unescape, ParseU32 becomes parseU32 and ParseDate becomes parseDate. The parser's members stay as they are, and so does JamFieldFromName, because it is shared API. I could make the helpers static members of the parser or move them into a shared utility header, but both options change structure and linkage for no gain. The only goal is to make scope visible in the name, and a rename does that without moving anything.

The same treatment applies across the project. The synthetic-message generator's nameOf, addressOf and initials get it, as do the writer's setError, recordOf and makeCrcTable, and file-local constants like nameKept in the message base. I'm also splitting the one-line operator+ overloads on ShortStr onto separate lines to match the formatting elsewhere. That is purely layout, and the overloads' bodies do not change.

Every call site inside this file has to follow the rename. Those are the hexValue calls in the `\x` escape handling and inside parseU32, the trim call at the start of parseU32 and parseDate, and parseDate's fallback to parseU32 for raw seconds. They also include the uses in the line handler: toCp437 on the raw line, trim for blank-line detection and key/value splitting, lower on the key, and unescape on the value. Further uses are unescape in TextLine, parseU32 in Number, the Subfield type-number check and the Set override, parseDate for DateCreated and the message date keys, and lower on the Deleted value. I need to check that no new name collides with anything in scope. A local variable called `lower` or `trim` would shadow the function, and `lower`/`trim` must not clash with a visible std function after unqualified lookup. The locals near these calls are `v`, `value`, `line`, `key` and `n`, so I expect no conflicts. I still need to grep for stray references to the old names in other files, in case any helper was not actually file-local.

No edge cases in the logic move. The hex-digit bounds, the 0xFFFFFFFF overflow limit in parseU32, the `0x` prefix handling, and the "expected 'Key: value' or a '|' text line" and "is not a date" messages all stay as they are. The lone-backslash continuation semantics in unescape also stay as they are. Only identifiers change.

For verification, the build must compile cleanly with the same warnings as before. The existing parser tests should pass untouched, covering escapes, dates in each accepted form, numeric keys, Subfield bounds up to 65535, Set overrides and Deleted yes/no. Any round-trip test of the text format against a binary base should give byte-identical output. If the project runs an identifier-naming lint, it should now accept these helpers under the local-function rule.